The layout editor cannot tell whether the layout has changed since the last export. Editing properties, setting a picture or texts, removing an element, or moving and resizing a box by drag should all count as changes. Changing an element's outline or selection mark should not. A drag that goes nowhere, because the canvas edge refuses it, should not count either.

Two other problems need fixing. Clicking the page selects every element and refreshes the property panel once per element. And a background picture on the page body covers the other boxes and catches clicks meant for the canvas.

Today nothing in MyItem records that the element has changed. Apply, Remove, SetPicture and the two inline text setters just update state. DragMove and DragResize compute the new position straight from the mouse and move the box, the picture and the handles in one block, together with the caption feedback. The document has no cheap way to ask whether anything differs from what was exported. A single dirty flag would need resetting on every item at export, and removed items still sit in the list. So I want a per-element monotonic counter instead. The document can probably record a sum or snapshot when it exports and compare later, without touching the items. The header comment will spell out what counts: properties, picture, texts, removal, and drag geometry, but not look or selection.

Each mutator bumps the counter. Apply and Remove do it unconditionally, which is fine, because an explicit command is a change. For drags, a bump per mouse event would be wrong. Every boundary test in the move and resize code refuses the whole step on its axis (newLeft > 0, newLeft + width < canvas width, and the resize limits against kSmallestBox and toolkit::kMaxExtent). A step pushed against an edge therefore moves nothing, and must not count. So I pull the geometry step out into MoveTo and ResizeTo. Each takes the target coordinates, applies the per-axis checks exactly as now, and compares the box position or size before and after. DragMove and DragResize keep the mouse arithmetic and the caption text, since the caption is drag feedback, not layout. ResizeTo still reads boxDownLeft and boxDownTop from the press record, so it only makes sense inside a drag that RecordPress began. The helpers are private to MyItem, so tests and the document still cannot step geometry without synthesising mouse motion.

Select currently sets pen width and colour and then always calls ShowInPanel. SelectPage loops over every item with Select(false), so each element lands in the panel in turn before the page does. I split the look into Mark, and Select becomes Mark plus ShowInPanel. Mark only calls SetPenWidth and SetPenColor when the current value differs, so deselecting everything repaints only the boxes whose look actually changes. In the document, SelectPage marks everything and then calls ChangeCurrent(0). ChangeCurrent now shows the current element in the panel and notifies the view once, so Press no longer needs to do that itself. Mark must not touch the change counter.

The page body's picture is created after its handles and shown on top. For index 0 I lower it beneath every sibling on the canvas and set Qt::WA_TransparentForMouseEvents, so clicks reach the canvas and the other boxes. The sizer and plus are still raised afterwards, so the body's own handles stay usable. Other elements' pictures keep their current behaviour.

Other places need to follow. The header turns SetContent and SetExtraCode into out-of-line definitions and declares Mark, MoveTo, ResizeTo and the counter accessor. LayoutDocument marks the layout exported in its constructor, records dragFrom at the start of a left move, and finishes the drag in EndMove. Other callers of Select that only want the look should probably move to Mark; that still needs a look.

Tests should pin several things down. A drag that moves the box raises the count, while a drag clamped at the canvas edge on both axes leaves it alone. Select and Mark never change it, and Apply, Remove, SetPicture and the text setters each do. After any command, the panel shows the current element with the right stepping buttons, and outlines stay as the command left them. A canvas click still reaches the canvas when the page has a background picture.